The command-line tool offers only the run and batch verbs. Users can't generate a test signal to play into a port, and they can't list the RTP streams in a pcap or pcapng capture to choose which call to test. Both should be available as verbs, listed alongside run and batch in the help.

Today the verb table kVerbs in this file holds two entries, run and batch. Each entry pairs a name with a one-line description and an entry point. The help footer is probably built from this table by VerbList, so a verb that is missing here is probably neither dispatched nor advertised. The run verb is gaining a --pcap input and a --tx-ssrc option, and its help already points users to "the streams verb". Without a way to list streams, users have no easy way to find an SSRC. A signal generator fills the other gap: it produces the composite signal to play into a port as WAV, raw PCM, A-law or u-law.

I'll add the two verbs to kVerbs and include their headers, cli/Signal.h and cli/Streams.h, which declare SignalMain and StreamsMain. Adding table entries keeps dispatch data-driven and fits the existing pattern, so I won't special-case the verbs in the parser. A test should check that both names dispatch and appear in the help footer. It should also confirm that running with no verb still defaults to run.